The benchmark tool measures the subject tree and the launch path, but not the progress viewer. Administrators browse hundreds of thousands of scores there, and we have no numbers for it. Add workloads for clicking a student's activity and for building the view by student. Each should be compared against a bare reference, as the existing workloads are.

This header declares the "ours" side of the bench: readers that gather facts and pictures for the bare reference, plus one factory per workload that returns a Workload. The tree workloads already follow that pattern. They use ReadTreeFacts and TreePictures for the bare side, and Startup, RandomPhrases and Launch for ours. The progress viewer has nothing comparable, so W5 and W5b cannot be registered in the driver's case list.

I'll mirror the tree pattern. ReadViewerFacts takes a program folder and returns what the bare reference needs from the student database. ViewerPictures supplies the viewer's icons. Both are read once before timing starts, as the tree facts are. ShowPair and BuildStudentView take only the program folder. Behind them, one viewer workload class drives the real frmAdmin with a message-collecting windows object. It either clicks the first student's first activity or rebuilds the view. The test should check that node counts and the listed rows agree between ours and bare.